Long MP4 conversions get abandoned as stalled even though they are working. The stall watchdog gives up after 30 seconds without progress. The MP4 muxer keeps its output back until the end, and it may not report a stream position while it runs. So the watchdog sees nothing change and cancels a healthy job. Progress through the input should count as activity, so that real stalls are still caught and slow but busy MP4 jobs finish.

Today the loop in Run samples a Place every poll interval and resets lastMove whenever the sample differs from the previous one. A Place holds only the pipeline's time position and the size of the output file found through fstat on fd. With an MP4 muxer the file size stays flat until the muxer finalises. The position query can also fail throughout, which leaves -1. Both fields stay fixed, the StallLimit of 30 seconds passes, and the job is treated as stuck. The one signal that does keep moving is how far upstream has read the input. I can get that by asking the source element for its position in GST_FORMAT_BYTES.

So I will add a read field to Place, fetch the element named "source" once before the loop with gst_bin_get_by_name, and hold it in a GstPtr so the reference is released. PlaceOf then takes that element. Because the defaulted equality covers the new field, it joins the change detection without any further work. If the pipeline has no element named "source", or the query fails, read stays -1. The old behaviour holds in that case, so nothing has to fail. I still need to check that every pipeline builder actually names its source "source", and that the source element answers byte-position queries. A test should stop position and output growth while input bytes keep advancing, and confirm the job is not abandoned. A second test should stop all three and confirm the stall is still reported.